In the send screen, recipient address checking happens on every keystroke, and each check waits for a round trip to the wallet bridge on the UI thread. The screen also has no handling for a fee price that never arrives. Typing an address should stay responsive, and the address status should only show once the bridge has answered. If the node has not yet given a fee price, the screen should say so and keep asking until one arrives.

Today onAddressChanged calls the widget's own validateAddress, which probably forwards to WalletEngine::validateAddress. That runs backendResult("validate_address") with a limit of kStoreLimitMs, so every keystroke can block the event loop. A bridge failure also reads the same as an invalid address: the label says "Invalid" when the bridge simply did not answer. I am moving the check off the UI thread into an AddressVerifier that caches verdicts and emits verdictReady. The widget then gets a handleAddressVerdict slot and a showRecipientVerdict(int) helper in place of the bool-returning validateAddress. I chose this over a debounce timer because a debounce still blocks once it fires, and a cache keeps repeated texts cheap. WalletEngine::validateAddress gains an error out-parameter so the verifier can tell a failed bridge from a real invalid reply. An edit calls forgetFailure so a text whose check failed gets asked again.

On the fee side, I connect FeeEstimator's baseFeeUpdated and error signals to new slots. A single-shot m_feeRetryTimer at kFeeRetryMs calls refreshBaseFee again while no price has ever come. The handler for a base fee that does arrive should stop the retry timer, and the error handler should start it only while no price has ever been received. While the address stays invalid, I skip rewriting the label on every key so the layout does not reflow each time. Tests should cover three things: a verdict arriving for a stale text, a bridge failure that is not shown as invalid, and the retry timer stopping once a price arrives.